The evaluation and plot windows need to show derivatives, the gradient and the integral of the fitted function. These results must come only from current coefficients. After an edit they should read "out of date" and their commands should be disabled. Stale coefficients must never yield a derivative or integral.

AvailableCommands already gates evaluations, plot and exportCoefficients on one condition: results == Results::Current, where results falls back to Results::None when nothing is declared. It also sets listingOutOfDate when the results are OutOfDate. The new calculus commands (gradient, integrate, the slice derivative) need the same gating. I give CommandStates a calculus flag and assign it in the same chained assignment. I prefer that to deriving it from plot or evaluations, because the windows can then enable the calculus controls on their own terms while the rule still lives in one place.

In this test, the parameterised check over every edit path compares a three-element vector of the gated flags against path.after == Results::Current. It should include calculus and become four elements. Then every path pins that calculus is enabled exactly when results are Current, and disabled for both OutOfDate and None. Window tests cover the "out of date" labels separately.